On Windows, cleaning up the library or stopping a search can hang. This happens when a wrapping DLL does the cleanup while it is being unloaded, since no new thread can begin then. It also happens when a window's handler stops a search from inside a message the search's own callback sent. Both calls should return without dead-locking.

Today RunHandlingSentMessages always runs the work on a thread of its own on Windows when one can be made. Meanwhile the caller waits and answers messages sent to its windows. That breaks in two places. During a DLL's unload the loader lock is held and a new thread cannot begin. A thread that owns no window cannot be sent a message anyway, so a helper thread buys nothing there. I'll run the work on the calling thread whenever it owns no window, and that includes a thread whose last window has been destroyed.

The second case is a call made inside a window procedure that is handling another thread's SendMessage. The sender may be the very thread the work waits for, and it stays blocked until the message is answered. So I'll first let the sender go on with 0 as the message's result, probably via ReplyMessage, and only then run the work.

The header comment has to describe all three paths. Tests should check three things. With no window ever, or all windows destroyed, the work runs on the caller's thread. With a live window, it runs on another thread and a SendMessage to that window is answered. A StopFindDevice from the handler of the callback's message returns, and so does cleanup during a DLL unload. Each test sits under a watchdog, which I'll share across the test files.